Two test suites that run pextor's export in-process, ExportDriverTest and EffectMovieTest, each copy the same per-test setup. That setup is a scratch folder, recorded messages, a warnings listing stream, a window that writes to it, and pextor state reset before each test. The duplication should go, so that new export tests get identical, isolated setup without copying it again.

ExportDriverTest and EffectMovieTest each declare their own members: a ScratchFolder, a platform::ScopedRecordingMessages, an ostringstream listing, and a StderrPextorWindow bound to that listing. Their SetUp resets pextorState() to a fresh PextorState and installs the window with setPextorWindow. Their TearDown clears the window back to nullptr. The two copies already match, and a third suite would drift from them easily. I'll lift this block into a shared gtest base class in the common test helper header, next to ScratchFolder. That header then needs the pextor startup and window headers, MessageService, gtest and sstream.

I'm choosing a fixture base over a free helper function. The members have to live as long as each test, and SetUp/TearDown have to pair up, so a base fixture fits better. Member order matters: listing must be constructed before window, because window holds a reference to it. ExportDriverTest keeps its own helpers, such as warningsFile(), which still reach folder through the base. EffectMovieTest becomes an empty subclass. The existing tests in both suites should pass unchanged, which pins down that the shared setup behaves the same.